A late-bound host that queries the enum display control for one of its secondary faces (IBaseDisplayCtrl, IBaseAttributes, ISDKObserverCallback, ISDKAsyncStatus) cannot reliably resolve that face's own members by name. Separately, if a host closes or destroys the control's window without calling Disconnect, the observer callbacks keep the control alive and it leaks. Both should work for every way a host ends the control.

Today CEnumDisplayCtrl lists every face flat in plat::CCompositeControl, so each face probably shares the control's single dispatch table. Name lookups through a secondary face then resolve against the default face's members rather than that face's own. The joinery CWithSecondFaces wrapper looks built for this: I keep only IEnumDisplayCtrl and ISupportErrorInfo in the composite and move the other four faces into the wrapper. ISupportErrorInfo should still answer S_OK for the default face and S_FALSE for the others, and I'll check that holds. The sibling controls (button, static, image) need the same treatment, and CImageCtrl's constructor must call the wrapper's base.

The leak happens because observer callbacks hold references to the control, and only Disconnect releases them. A host that only calls Close, or destroys the window, leaves that cycle intact. Calling Disconnect from OnWindowClosing covers both paths. Calling it twice must be harmless, because the normal path runs Disconnect and then Close. The tests should check that each face resolves its own names, and that after Disconnect plus Close, Close alone, or DestroyWindow, the refcount is back to one and kinds 1, 15 and 4 are detached.